The installer download trusts the server too far. An answer that never ends, or one that trickles a byte at a time, can run for ever or fill the disk. Bytes beyond the size the update promised are still written. If the file check throws, the download does not end with one clean failure. The download should instead stop as too large once it passes the promised size or a general cap, or would leave the disk below a reserve. A stalled or endless transfer should fail within bounded time. No partial file may be left behind. The user should see the usual download-failed message.

Today the test fixture's Download helper builds a TFileDownLoadThread from a URL, a target and progress and ending callbacks. It sets a check and starts the thread, and can run something while it works. Nothing in it reaches any size, time or disk bound. Every test starts with fresh state, so running several cases in one test is awkward. The signature tests sign the raw bytes with keys.Sign, and nothing states how large the installer is. That matters because the download can only enforce a size it knows. When the server sends no Content-Length, or keeps sending, the writer probably just keeps appending.

I want the size bound to come from two places. The first is the check's own preparation, which can now state an expected size next to its go-ahead. For the signed installer that size comes from the signature record, so tests move to keys.SignatureRecord, and a record without a stated size must still be accepted. The second is a set of limits on the thread: a byte cap, a disk reserve with an injectable room probe, a low-speed time and an overall deadline. I give Download an optional limits argument rather than new thread construction paths, so existing tests stay as they are. I add a Reset helper that clears the reports, the ending count, the completed flag and the error between cases.

I could check the size only after the transfer ends. That is too late, because the disk is already full by then. I could also rely only on Content-Length, but chunked and endless answers carry none. So the bound has to be enforced while bytes arrive. Progress reports must never show more than the limit, and whatever was written must be removed. A real disk measurement is untestable, so the room comes from a probe. The test's probe sums the files in the folder against a fixed capacity.

The edge cases worth pinning down are several. The first is an endless answer with a stated size. The second is an endless answer with no stated size, which falls back to the byte cap. Then come a Content-Length larger than stated, and chunks running past the stated size. Each must end in DownloadError::TooLarge, with no completion and an empty folder. An installer whose length exactly equals the stated size must still be taken byte for byte. For the disk, an endless answer stops as room runs out. A stated size beyond the room means the file is never requested at all, so the request count under "/files/" is zero. Either way the log should say "the disk lacks room", checked through a captured log.

Time bounds get their own test. Both a trickle and an endless answer with a one-second low-speed time and a 1.5 s deadline must end as Failed well inside 15 seconds. The endless answer would need far longer to reach any byte cap, so only the deadline can stop it. A check that throws std::bad_alloc, which needs <new>, must yield exactly one Failed ending and no file. Lastly, an installer one byte larger than its record states must be refused as TooLarge.

Beyond this fixture, the window and dialog code probably needs a TooLarge outcome that shows the existing download-failed text. The HTTP client needs matching deadline and trickle handling. The signature verification likely has to read the file in pieces and honour cancellation. The tests that still call keys.Sign for the installer signature need switching to records.